When the system cannot start a new thread, or some other resource runs out during solving, the program currently aborts. It either dies with an uncaught exception or goes through std::terminate, with no useful message and an abort signal instead of a normal exit status. It should keep working with the threads it does get when extra threads are unavailable. Any other failure of this kind should end the program with a short diagnostic on stderr and exit code 2, the same as the existing out-of-memory handling, so scripts and users see a clean, predictable failure.

SolveInParallel sizes its pool from hardware_concurrency capped by count. It then emplaces std::jthread workers in a loop before calling work() on the calling thread. If a jthread constructor throws std::system_error, for example with EAGAIN when the thread limit is hit, the exception leaves the function. The jthreads already started get joined by the vector's destructor. RunAndReport only catches std::bad_alloc, so the exception probably goes on unhandled and the process aborts. The workers appear to share the work, and their errors are stored in failure and rethrown. So running on fewer threads is still correct: I can catch system_error around the spawn loop and let the started threads plus the caller finish everything. With zero extra threads, the caller alone does it all.

For failures that still reach RunAndReport, I add a catch of std::exception after the bad_alloc case that prints what() and returns 2, matching the existing exit code. Something could still escape on a worker thread, where an unhandled exception calls std::terminate. For that case I install a terminate handler in main. It rethrows current_exception to classify the error, with ENOMEM text for bad_alloc, what() for std::exception and "internal error" otherwise. It writes the message with a single ::write to stderr and calls ::_exit(2), because buffered iostreams and static destructors are not reliable inside terminate. I need to check that unistd.h is included for write, _exit and ssize_t.

Tests should check that solving completes with the right output when thread creation is limited, for instance under a low process limit. They should also check that a forced std::exception gives the program-prefixed message and exit status 2, not an abort.